Group-by breaks when the label argument and the values argument are the same object column of host texts, as in grouping a column by itself. The function checks the label column for texts, and the values are then read from the same column as numbers. Reading the values releases the column's texts, so when the labels are numbered afterwards their texts are gone, and the labels are numbered wrongly or not at all. Grouping a column by itself should work like grouping by any other text labels: groups in order of first appearance, with all None labels forming one group.

Today `func_group_by` asks `column_texts(args[0].as_array())` only to decide whether the labels are already texts, and drops the result. It then reads the values through `float_vectorize`. Later, `factorize_texts` calls `column_texts(labels)` again to get the host texts for numbering. By the comment I mean to write, reading a column as values gives its texts up. So when the values are the same column as the labels, the second `column_texts` call probably comes back null, or finds different texts. `factorize_texts` then either returns nullopt, because its check needs a Str dtype or a non-null host, or numbers against texts that no longer match.

The fix I want is to take the column's texts once, before the values are read, and keep the shared_ptr alive in `func_group_by`. I compute `label_texts` only when the argument is a one-dimensional array, and derive `texts` from it, so `column_texts` is called once rather than twice. `factorize_texts` then receives the held pointer instead of asking again. I pass `label_texts` only when `texts` is true, and nullptr otherwise. In that case the labels come from `string_vectorize`, are a Str array, and need no host. Within `factorize_texts` the existing guard stays the same: it still returns nullopt for a non-1-D array, or for one that is neither Str nor backed by host texts.

I could instead read the values before checking the labels. But that still relies on the texts surviving the value read, and the ordering would stay fragile. Holding the pointer says plainly what is needed. `factorize_texts` may have other callers, since its comment says the same numbering can serve unique. Each of them now has to pass its own `column_texts` result, so they need a look. A test should group a column of host texts, including None and missing elements, by itself. It should check that the group order and the aggregates match grouping a separate copy of the labels, and that all None labels form one group.